When a dated log file ends partway through a line, because an earlier write was cut short by a full disk or a process killed mid-write, the next record we append is glued onto that fragment. The two entries merge into one line, which breaks line-based tools and makes the logs misleading to read. When the sink reopens an existing day's file, every new record should begin on a line of its own, even if the file was left without a trailing newline. A file we are only allowed to write must still be usable for logging.

Right now `open_for_append` opens the path with `O_WRONLY | O_APPEND | O_CREAT` through `util::open_regular_file`. It rejects open failures and non-regular files, then wraps the fd with `fdopen` in "ab" mode. The sink's file-getting path resets `file_` and `date_`, opens the file named `prefix_ + date` under `directory_`, and returns the stream. It never looks at what the file already contains, so an interrupted last record stays open and the next record is appended to it.

I'll have `open_for_append` report through an out-parameter `mid_line` whether the file's last byte is something other than '\n'. To read that byte the fd must be readable, so I'll open with `O_RDWR` first. If that fails with EACCES, I'll fall back to the old `O_WRONLY` open and treat the file as it is, because a write-only log is still a valid log. I'll read the byte with `pread` at `file.size - 1`, which leaves the append offset alone. This assumes `file.size` is filled in by `util::open_regular_file`, which I should confirm. An empty file, a short or failed pread, and the write-only fallback all leave `last` as '\n', so `mid_line` comes out false and nothing is added. Once the stream is open and `date_` is set, the caller writes a single "\n" with `put` when `mid_line` is true. Doing it right after the open, inside the same locked path, means it happens exactly once per open, before any record. Repairing the file at write time or scanning more than one byte would be overkill.

Tests should cover four cases. A pre-existing file ending without a newline should gain exactly one newline before the first new record. A file ending with '\n' should be left untouched. An empty or brand-new file should get no leading blank line. A write-only file should still open and accept records.